The table of scenes for the GridPainting suite is hard to read. clang-format spreads each scene across several lines, with the name and the empty setup lambda on separate lines, so five short scenes take about thirty lines. Other parameterised suites in the tests are being tidied into compact tables at the same time. I want this instantiation written as a short table: one scene per entry, the name next to its setup, and the setup steps kept together. The auto-formatter should leave that table as written. The scenes and their behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for GridPainting lists five Scenes: AsCreated, SelectedAndColoured, Scrolled, RightToLeft and Disabled. Each is a Scene brace holding a name and a lambda that acts on a GridView, and the last argument turns info.param.name into the test name. The formatter gives every lambda its own indented block, so an empty setup and a one-call setup each take three or four lines. That makes it hard to see the table as a table.

Hand-formatting alone won't hold, because the next clang-format run reflows it. So I'll put clang-format off/on markers around the whole instantiation, the same way the neighbouring test files now guard their row tables. Inside the markers, each Scene starts on one line with its name and lambda. The trivial lambdas, the empty one for AsCreated and the single setEnabled(false) for Disabled, fit on that line. Multi-statement setups continue on indented lines, with the closing braces at the end of the last statement. I keep the naming lambda as it is, outside the Values list. Reformatting the whole file with clang-format would be the wrong fix, since it would only bring the sprawl back.

This is layout only. Selection rectangles, colours, scroll values, the layout direction and the enabled state stay exactly as they are, as does the naming. So the generated test names such as Scenes/GridPainting.…/Scrolled don't change, and nothing new needs testing. The one check is that the suite still builds and runs the same five instances.